Each piece's moves are written out by hand in several places: the search move generator, the attack test, the move checker and the promotion handling in the UI. When a piece's rule is fixed or a kind is added, these copies can drift apart, so the engine and the rules checker may disagree about a move. Each piece's movement should be described once, and every one of these places should follow that description. Play must not change: every kind generates exactly the moves and captures it does today, including castling, en passant, the pawn double step and promotion.

Today `piece_moves` switches on `kind_of(code)` and spells out each kind by hand. HU goes one step forward. KYOU, KAKU and SYA slide with promotion. HEISI gains its sideways steps once its row passes the river. PORN handles the push, the double step from its start row and en passant inline. KING does castling inline and then reuses `for_each_attack`. HOU jumps a screen, QEEN, BISH, ROOK and KURUMA slide, the promoted bishop and rook add single steps, and the remaining steppers and leapers fall through to `for_each_attack`. The same knowledge sits again in `step_attacks`/`attacked`, in `pawn_check` and `gold_step` in the move checker, and in `is_promotable_shogi_kind` in the UI. That duplication is the problem.

I want the generator to read each kind's patterns from the shared piece table instead. A pattern is a step, a step with a leg that must be empty, a ride, a cannon line, a pawn push, or a pawn capture, plus an optional bound on where it applies. I could loop over the table at run time, but that puts a table walk and a shape test into every piece in the hottest loop of the search. So `piece_moves` stays as the entry point. It dispatches once through `with_kind` into a per-kind template, `kind_moves<Kind, CapturesOnly>`, and `for_each_pattern<Kind>` expands each pattern as a constant, so the shape branches are `if constexpr` and fold away. Whether a ride promotes also becomes a compile-time choice. A kind whose promotion rule is not `Never` uses `slide_promoting`, and any other kind uses `slide`. That has to reproduce the old split, where KYOU, KAKU and SYA promote and BISH, ROOK, QEEN, KURUMA and the promoted slides do not. I should check that the table's promotion rules really give that split.

Castling isn't a pattern, so it moves unchanged into its own `castling` function. It runs only when the kind's entry says it castles and only outside captures-only generation. The semantics stay deliberately loose: only the named back-row squares and the rook count. The cannon logic keeps its exact form, with quiet moves along the empty run, a stop at the board edge, a skip over the screen, and a capture of the first enemy beyond. The pawn pieces become two helpers. `push` adds the single step through `add_move` and adds the double step only when `far_row` equals `PAWN_START_FAR_ROW` and both squares are empty. `capture` takes the diagonal and allows en passant at `EN_PASSANT_FAR_ROW` against the piece on the beside square. I pass that square as `from + P.dx`. I need to confirm that `padded_offset` never turns the x component for a side, or the beside square would be wrong for one colour.

The edge cases sit in the bounds. HEISI's sideways step must still depend on the row of `from`, which is now a job for `padded_bound_holds`. Leg patterns need the leg square empty before the bound is even tested. KEI's two forward leaps and the gold-like steppers must come out of the table exactly as the switch's own KEI case and `for_each_attack` produced them. Captures-only generation must still emit no quiet pushes, slides or cannon moves, and no castling.

Elsewhere, the header needs the two new member declarations. `attacked` becomes a per-side template reading rider, step and cannon masks built from the same table. The move checker drops `pawn_check`, `gold_step` and its local `in_palace` in favour of a pattern index. The UI stops listing promotable shogi kinds and lets the rules' promotion routine answer EMPTY for kinds that never promote.

Tests should pin equality with the present behaviour. Perft counts from varied starting positions should stay unchanged, and for every kind the generated move lists from many squares and both sides should match the current ones. I also want targeted cases: HEISI on either side of the river, a blocked pawn double step, en passant only right after the enemy's double step, both castling sides with a square filled, a cannon with and without a screen, lance and bishop promotion slides, and captures-only lists holding only captures.